The agreement test, which checks that late-evaluated C++ prints exactly what immediate evaluation prints, covers only one template: the late example's report. Many constructs that have a late form are never exercised this way. The SQL DDL example has no late counterpart checked against it at all. Templates that read a `-D` variable such as `target` are also not covered. I want the test to check several template pairs, including one that uses every late-capable construct against both a full and a sparse model, and the SQL schema. That way, any disagreement between the two modes fails the build.

Today the test generates code from report.cpp.mtt with a CppLateEvaluator, writes it to report.inc, and compiles the late example's main.cpp against it. It then runs the program on model.json and the awkward model and compares the output with report.txt.mtt evaluated immediately. Generate takes a bare template name, prefixes kExampleDir, and parses with a plain TemplateParser and no ParseOptions. It sets no variables. So one pair is all that is checked, and a construct the report does not use can drift between the two modes without notice.

I want three pairs: the report, a dedicated pair under the test data's model/agreement directory that touches every construct with a late form, and the SQL example's schema.sql.mtt set against a late schema.cpp.mtt. Rather than compile three programs, I would build one. Each code template becomes its own .inc, and a main.cpp in the agreement directory picks one by a name given as the first argument, before the model path. That main.cpp has to exist and dispatch on "report", "constructs" and "schema". The program also needs one compile instead of three, which keeps the test's run time in check.

Generate must change to take a full path, since the templates now live in three directories. I also want it to parse the way mttgen does. For late evaluation it should set options.late and give a CppLateSyntax, and it should read the file through ParseFile so that the parser knows the path. Parsing late templates without those options probably misreads late-only syntax, and the golden tests already parse late cases with a late syntax. The SQL template very likely depends on a variable given with -D. So both modes get target=linux added to the environment, the same value in each, so that the comparison stays fair.

The edge cases are in the models. The awkward model already covers quoting, nulls and missing members for the report. For the constructs template I add a sparse model whose tags contain an empty string and whose classes hold an attribute object with no members. Everything that template reads is then missing or empty, which is where late code and the adapter are most likely to differ. The old check that output contains "has numeric attributes" only fits the report. For every pair I replace it with a check that the expected text is not empty, so that a silently empty template does not pass as agreement.

Some assertions go. The search for the literal Enter("/classes", index_i) call ties the test to one code shape, so I drop it. I keep the check that a model object used as a condition compiles to the mtt_model.Value test. The compile failure message no longer appends the generated code, because there are three files now. The compile log is what matters.

What the test must pin down: for every pair and every model, the compiled program, run with that pair's name and model path, prints the immediate text byte for byte and writes nothing to stderr. The program compiles cleanly with -Wall -Wextra -Werror. The scratch directory is removed at the end, as before.